The web content process keeps a lot of memory after large allocations are freed, so a long session's footprint stays high even when pages release what they used. The web process should hand big freed blocks back to the system so memory use falls again.

Right now the application object's constructor records the options and main thread id and goes straight into gtk_init_check, exiting with an error if no display opens. Nothing affects how the separately spawned web process allocates memory. My guess is that its allocator keeps large freed blocks in its heap instead of unmapping them, so resident memory climbs and never drops. The lever I have from the shell side is probably the environment the web process inherits, which can ask the allocator to map large blocks directly. I'll put that in a small helper in its own header so the constructor only gets one call.

Placement matters. Changing the environment is not safe while other threads may read it, and GTK can start threads during init. So the call goes first in the constructor, before gtk_init_check, with a comment saying why. The helper should probably leave alone any value the user has already set. A test should check that a child process gets the setting and that a preset value is kept.